The command-line entry point still pulls in a POSIX-only header just to name the standard output and error descriptors. That keeps it from compiling on Windows. The run setup should build there too, with terminal-width detection and JSON-row handling behaving as they do now.

Right now `run` includes <unistd.h> only to get STDOUT_FILENO and STDERR_FILENO. It passes them to `TerminalColumns`. That asks whether JSON rows on standard output share a terminal with the progress line, and how wide standard error's terminal is. Nothing else here needs the header, so it is the one thing tying this file to POSIX. Descriptors 1 and 2 mean the same on every system, Windows' C runtime included. So I'd rather have named constants beside the `TerminalColumns` declaration than add an #ifdef here for a Windows header. The call sites then read the same on every platform, and the logic stays as it is: `rowsOnTerminal` still zeroes `columns`.

I'll also note on `CountingNullStream` that it returns null where the system has no such stream. Its callers probably still need a look for that case. A test should pin down that the constants equal 1 and 2 and that `TerminalColumns` still reports 0 for a non-terminal descriptor.